Drawing a marker stroke uploads the full-layer bitmap on every update, even though almost all of it is transparent. Reading back the canvas for snapshots allocates a new whole-drawable buffer each time. Both make painting slow on large layers. Stroke drawing and read-back should cost far less, with identical results.

Today PaintLayer::drawMarkerData hands the whole stroke bitmap, width × height × 4 bytes, to PaintLayerCanvas::drawData, which uploads and draws all of it. A stroke touches only a small region, and transparent premultiplied texels leave the drawing unchanged. So I want a sparse variant on the canvas. It finds the occupied rows and columns, crops them, and draws only that part into the matching sub-rectangle. I'm adding it next to drawData rather than changing drawData, because images and other callers draw dense data and the scan would be wasted on them. The crop keeps a two-texel transparent margin, clamped to the bitmap, so filtering at another scale samples what the whole bitmap would give. An empty bitmap draws nothing and returns true. Bad lengths fall through to drawData so it can refuse and log as before.

For read-back, currentPixels builds a fresh vector through readPixels() whenever the generation changes. I'll add an overload that fills caller memory of exactly byteCount() bytes, so the layer can reuse buffers from a pool. Tests should check that sparse drawing matches drawData pixel for pixel, including strokes at the bitmap edges and at non-unit scale.